A length in an imported XML parameter table is scaled into the document's unit. A finite value in the file, such as 1e307 with a scale of 100, can leave the range of a Real after scaling. That infinite value then goes into the document. It should be treated like a value that is not finite in the file: warn on the console and let the table's default apply.

Today `GetXmlValue` refuses an entry only when `IsFiniteValue` finds the number in the file itself is not finite. It then prints "Warning: Value is not a finite number: '…'" and returns 0, so the table's default takes over. After that check it returns whatever `GetTypedValue` produces when that result is not 0. Scaling by the helper's factor can overflow a large but finite length, and nothing checks the result. So an infinite Real, or a vector with an infinite component, reaches the document.

I'll check the converted `GeData` after a successful `GetTypedValue`. For a Real I test the float. For a vector I test x, y and z. Other types pass. If the check fails, I reset `value` to an empty `GeData` so no infinite value leaks to the caller. I then refuse the entry with the same warning, shared with the existing path in one helper. Checking the result beats predicting overflow from the scale, because it also covers any other conversion that overflows.

The test uses a scale of 100. It pins down type 4 with 1e307 and type 11, a table with -1e307. For each it expects a return of 0, an empty value, and exactly the one warning line naming C4D_GEN_A.